When a scenario is copied, the copy forgets which area-target method was asked for. A scenario set to linear programming produces a copy that uses the default Bath method, so the copy's area targets can differ from the original's. The copy should keep the requested method, the same way it keeps DTmin.

CPIScenario::AppendFrom, which the copy constructor probably goes through, already carries over settings such as the utility assignment method. It does nothing with the area-target object. The requested area method lives in m_pAreaTarget->nRequestedMethod, and a copy that never creates or fills that object falls back to Bath. I want to treat the requested method as a scenario setting like DTmin. If the source has an area target whose requested method is not Bath, I create the copy's AreaTarget when it is missing and copy only the requested method. Any computed results get recalculated after ResumeCalculations. When the source has no area target, or asks for Bath, I leave the copy alone so no empty object is allocated. AppendFrom now uses the AreaTarget type, so the file needs its header.

The test builds a two-stream scenario and sets LinearProgramming, checking that the set call returns 1 and the getter reports it. It then copies the scenario and checks two things: the copy reports LinearProgramming, and GetAreaTarget(1) matches the original's within 1e-9. That pins both the setting and its effect.